The main menu's items show the same picture as the tool bar buttons for the same action: the wide 64×32 tool-bar picture, squeezed down to the style's small menu icon size. The main form has a 32×32 image list meant for the menu, but the menu ignores it. The menu should take its items' pictures from its own image list and show them whole, at that list's size. The tool bar should keep showing the action's own wide picture. This would make the menu look like the original program's.

Today TMenuItem holds only a QMenu. When it adds an action, the menu item shows whatever icon the action carries. That is the picture the action got from its own list, the wide tool-bar one. The style then draws it at PM_SmallIconSize, so a 64×32 picture shrinks into a small square. TMainMenu has no notion of an image list. TMainFormBase builds ImageList32 but cannot hand it to the menu.

I'll let TMainMenu take an image list (set before its items are added) and pass it down to every TMenuItem, including submenus. I'll avoid a second QAction per menu: then Update, enabling and shortcuts would be split between two objects. Instead I'll add the list's pixmap to the action's QIcon. QIcon chooses by size, so the menu asks for 32×32 and gets the list's picture, and the tool bar asks for its button size and keeps the wide one. Only indexes within the list's Count count; otherwise the icon is left alone.

The size itself has to come from the style. I'll mark the menu with a property and have the application style answer PM_SmallIconSize for it. Menu measurement may pass the widget only through option->styleObject, so I'll check that too. ToolPicture's non-64×32 path should centre the scaled picture on a transparent ground, so that square lists keep the proportions.

The test should show that a menu item is at least 32 high and draws the red 32×32 picture almost whole with no blue. It should also check that the action's icon at 64×32 is still blue, and that an item without a picture does not break anything.